The test that guards against the quadratic friends-list read measures wall-clock time against a parse yardstick, so it is flaky on slow or loaded machines. We want it to check how many times users are compared while reading a long list. That check does not depend on speed.

Today `ZAVUser::isEqual` returns true for the same object, or for another user whose phone number is present and equal, and nothing records how often it runs. The long-friends-list test can only time the read and compare it with twenty JSON parses plus a second. That kind of timing check breaks under sanitizers or on a busy CI runner. Counting calls to the comparison measures the actual regression, a compare against every kept user, and that count is deterministic. I'll keep a file-local `std::atomic<uint64_t>` and bump it with a relaxed increment at the top of `isEqual`, before the self-check, so every call counts. A static accessor on `ZAVUser` exposes the total, and the header needs `<cstdint>`.

The counter is global and never reset, so the test takes a before/after difference. It then asserts that the read compares users no more often than there are users. Relaxed ordering is enough because only the total matters. The bank sort and the contact appender get the same kind of counters.